When a batch of parked documents is merged into the index, the blocks holding their bytes stay allocated until the ParkedTokens table itself goes, even after every posting has been copied out. This keeps memory high exactly while the posting lists grow. Those bytes should be given back as soon as the merge no longer needs them.

Today ParkedTokens hands out room through Allocate, and that room lives as long as the table does. ParkedDoc::Release drops a document's pointer and keywords, but its bytes stay in the table's blocks_. In MergeParked, once every document has been laid out and released, all postings already sit in `bytes`. The document blocks are then dead weight, yet they are still held while the fresh lists are built and grow. That is the worst moment for peak memory. I'll add a FreeDocuments method that clears blocks_ and resets free_ and freeBytes_. The slot table and texts stay, since other code probably still uses the numbering. Freeing a single document isn't possible in a block arena, so freeing everything at once is the natural granularity.

MergeParked must now take a mutable ParkedTokens*, so MergeBatch and AddDocs pass tokens.get() instead of a reference. The header comment also changes, and the comments on Allocate and Release should note that the room can go early. The call must come after the release loop and before freshView builds views. Nothing must read a released document afterwards. A test should merge a batch and check that memory use drops afterwards, and that the merged lookups still return the right documents.